The game spins the processor at full speed forever. The idle loop asks for a new frame on every pass, even while the window is minimised, hidden, fully covered by another window, or a modal box is up. The game should stop drawing while nothing of it can be seen or a box is open, and resume when it is visible again. This saves CPU and battery on a desktop that runs other work.

Today the application's idle handler calls Refresh(false) on the view and then RequestMore(), so idle events never stop and frames are drawn continuously whatever the window's state. I want the loop driven by the paint itself. After each SwapBuffers the view calls wxWakeUpIdle, and the idle handler refreshes only when the view can be seen. It no longer requests more idle time, so a hidden view lets the loop sleep until some event comes. The view has to answer whether it can be seen. IsShownOnScreen covers hidden windows, and the parent top-level's IsIconized covers minimising. For full coverage I hook GTK's visibility-notify-event into a flag the view owns. That flag is only wired up when the constructor does not return early after the pixel-format failure. The old m_bInSize guard becomes m_bBusy, and it also surrounds RenderFrame, because a message box during drawing can re-enter paint. The app counts open modals and skips refreshes while any is open.

I also expose GetFramesDrawn so a test can compare frames drawn and idle passes over a fixed span of timer ticks. It should show frames advancing while the view is shown. It should show nearly no frames and about one idle pass per tick when the frame is minimised or covered by another frame. Drawing should resume when the game is uncovered.